A scan record stores only the trimmed, GBK-decoded title text. It also cannot tell a file with no MIDI header apart from one that has nothing in it. Records should keep the name's raw bytes, so titles can be decoded again when the reading rules change, and should mark files that are not MIDI. Test helpers must compare both.

Right now the scanner's titleAt decodes the name event's bytes as GBK and trims the spaces before storing the result in record.Title. Whatever those two steps throw away is gone for good. When scanMidiBuffer finds no MIDI data it just returns. That leaves the record looking the same as a real MIDI file with no codes, no size and no title. I'll keep the untouched bytes in TitleBytes and produce the displayed text on demand through titleText. I'll also set NotMidi on that early return. Decoding once and storing the text would be cheaper, but it makes a later re-read impossible.

This test helper, sameRecord, compares records field by field, so it has to switch from Title to TitleBytes and add NotMidi. Otherwise two records that differ only in those fields would compare equal. The other helpers, the encoding tests and the fuzzer need the same treatment. The tests should pin down that names with spaces, GBK text, invalid bytes and overlong lengths are kept byte for byte, with an overlong name giving an empty result. They should also check that inputs without a header are marked NotMidi and carry no size and no codes.